When encode fails on its WAV input, the failure loses context on its way to the user. A malformed header, a short read, an input that changed while being read, or stray bytes after the samples each come back as a bare offset and message, and often without the input path. Every input failure should reach the tool's reporting already carrying the input's name and, where it applies, a repair hint, so that messages stay consistent and readable.

Right now the WAV stream header declares OpenWaveStream, ReadSamples and CheckAfterSamples as returning std::optional<FileError>. A failed read gets flattened into offset 0 plus the reason string from InputFile::Read, and each caller has to work out on its own whether offset 0 means a real fault or an I/O error. I'm changing InputFile::Open, Read and CheckUnchanged to return an Outcome built with BadInput, which carries the path. With that in place, the stream functions can return Outcome as well and pass read failures straight through. Format faults get wrapped as BadInput(in.Path(), FileError{...}). CheckAfterSamples also attaches WithRepairHint for the short data-size case.

The header picks up the include of tools/report.h for Outcome. Its comments drop the "offset 0 means a failed read" convention, since that is no longer how a read failure shows up. ReadSamples, and every encode caller of all three functions, still needs to be checked so it reports the Outcome instead of rebuilding one. A test should cover four things: a truncated input, a changed regular file reporting kInputChanged with its path, trailing non-chunk bytes producing the data-size message plus the hint, and a non-recording format failing at offset 20.